The discovery tests are flaky on loaded machines. The SNMP test with the slow agent depends on a broadcast time-out that someone raised by hand to 1000 ms, while the agent's follow-up answers still get the product's default time-out. Each fixture also hardcodes 400 ms for the broadcast wait. Under load, a late answer can fall outside these windows, and then the test loses a printer that really answered. The tests should find every answering agent however slow the machine is. They should not get slower when the machine is idle, and they should still check that the product's own follow-up time-out leaves a slow agent enough room.

The fixture's SetUp sets broadcastTimeout to a literal 400. ProductPacing copies the product's slpPauses and also raises broadcastTimeout to 1000 "for late answers". SnmpPrintersBySysNameAndBySysDescr sets broadcastTimeout to 1000 as well, but leaves followUpTimeout at the product's value. That means an agent that answers after 80 ms has only a fixed margin for its follow-ups, and on a busy machine its answer can arrive after the receive phase has ended. Each of these numbers is a guess about machine load, and the other fixtures repeat the same guess.

I use one shared room, nethost::kAnswerRoomMs, for the usual case: the silence time-out of a receive phase. Since each phase waits it out only after the last answer, the value can be generous without hurting an idle run. That lets ProductPacing stop touching broadcastTimeout; it only restores the pacing. The slow-agent test needs more than that. Every agent answers each request exactly once, so with maxDatagrams set to 1 a receive phase ends as soon as its single answer arrives. I can then set broadcastTimeout and followUpTimeout to 30000 at no cost when things go well, and the slow agent gets room that no realistic load uses up. The alternative, tuning a larger fixed margin, just moves the flake further out.

Raising followUpTimeout this way hides whether the product's own follow-up time-out is adequate. I keep that covered with an expectation that a default DiscoveryTiming's followUpTimeout is at least three times the agent's 80 ms delay. The wizard test that searches the shipped SNMP package gets the same one-datagram, long-time-out setup, and the other fixtures' literal 400 becomes the shared constant. The peer and snmpd readiness waits probably need the same treatment: they should wait until the peer is ready or has ended, rather than on a time bound.